Two UI test suites, the panel accessibility tests and the live links tests, each carry their own identical copy of the fixture that builds a live window. That copy makes a fresh folder, opens a pty, starts the database, shows the main frame, wires up the live links and points track recording at the test folder. Each suite also has its own copy of a helper that spins the event loop until a condition holds. The two copies can drift apart, and every new suite that needs a live window would add another. Both suites should share one setup while keeping their current behaviour.

Today PanelAccessibilityTest derives straight from ::testing::Test. In SetUp it creates a fresh test folder named "orv-ui-panel-a11y" and asserts that the pty is open. It then starts the database, waits for the load, and builds a CMainFrame resized to 800 by 480 and shown. After that it creates LiveLinks with the fake Bluetooth discovery, loads the selection and sends the serial recorder's output to the folder. TearDown stops the links and releases them, releases the frame, closes the app and removes the folder. The members are declared in a careful order: folder, pty, prompter, memory store, application, discovery, frame, links. LiveLinksTest holds the same code almost line for line under "orv-ui-live". Each file also defines its own SpinUntil template, which polls processEvents and sleeps between polls.

I want one shared LiveWindowTest base in the test_support namespace, in a header both files include. It takes the folder prefix through its constructor, so each suite keeps its own folder name. SpinUntil moves into the same namespace, and each file picks it up with a using-declaration. That leaves call sites untouched. I could instead leave SpinUntil where it is and share only the fixture, but the two copies would still drift, and they belong together anyway.

The base has to keep the members under their current names, such as pty_, folder_, app_ and frame_. Helpers that stay in the derived classes still use them: ReadAloud, the code that feeds the pty master, and TrackFiles, which reads folder_. Those members need protected access. The declaration order must also stay the same, because Application is built from the prompter and the store, and teardown depends on links being released before the frame and the app. The ASSERT_TRUE checks in SetUp must keep failing the test as they do now. The header probably needs includes for CMainFrame, LiveLinks, the pty support, the fakes and the store. The build files should be checked to see whether they list the header.

Nothing new needs a test of its own. The existing suites are the check: the accessibility read-aloud tests and the recording tests should pass unchanged, and their folders should still be cleaned up afterwards.